ValueContext is an internal piece of the binding layer, yet it sits in the top-level `zel` namespace next to the public SDK types. Every mention of its collaborators has to be spelled out as `binding::internal::StringRecord`, `binding::internal::InternTable` and `binding::internal::CellPools`, which makes the header noisy and blurs the line between what plugins may use and what only the SDK touches. ValueContext should live with the other binding internals. Its behaviour must not change.

At the moment ValueContext is declared in `zel`, while everything it wraps is in `zel::binding::internal`: the intern table, the cell pools and the string records it hands out and takes back. So `intern`, the two `release` overloads, `releaseAsContextEnds`, the test accessors and the two members all carry the full `binding::internal::` prefix. That is what stretches these signatures over several lines. The SDK is already sorting internals into that namespace elsewhere, for example the registry access helper and the FNV hash, so ValueContext stands out as a leftover.

I'll change the enclosing namespace to `zel::binding::internal` and drop the prefixes. The `memory::ReleaseBatch` references still resolve through the enclosing `zel`, so they can stay as they are. The other option is to keep ValueContext in `zel` and add using-declarations, but that would pull internal names into the public namespace, which is the opposite of what I want.

The member functions, the members and their order all stay the same, including `releaseAsContextEnds` forwarding to `releaseAsTableEnds`. Nothing about behaviour changes. The real work is in the callers. Code in `zel` that names `ValueContext` unqualified will stop compiling. That probably includes the out-of-line definition of `setCellPoolsEnabledForTest` and wherever trees or values own a context. Forward declarations of `class ValueContext` in `zel` also need a look, because a stale one would quietly declare a different class. No new test is needed. The existing interning and pool-accounting tests, which go through `stringsForTest` and `cellsForTest`, just need to build against the new qualified name and keep passing.